Older installations sometimes stored a paragraph's text, or a template's text, as an empty blob rather than leaving it unset. When two workstations both open such an empty text and both save, the guard that normally protects against overwriting another workstation's work does not behave correctly: the first save should go through and the second should be refused as changed elsewhere. Today that is not reliable for empty-blob texts, so one doctor's writing can be lost silently or a legitimate save refused. Both paragraph texts and template texts should follow the same rule as any other text.

The existing server tests already pin down the ordinary cases. Different fields changed on two workstations both survive. The same field is refused to the second workstation. A template's text is never written over another's, and a deleted entry is never written again. All of those start from texts that either hold content or were never set. A row that an older installation wrote with memo = '' in resultados, or texto = '' in plantillas, is a third state. When it is read back it probably becomes an empty QByteArray, which is indistinguishable from "no text" on the client side.

The likely cause is the comparison in the optimistic save. When the text the caller originally read is empty, saveText and saveTemplateText probably build the "unchanged since read" condition as if the stored value were null, or they skip the comparison entirely. Against a stored empty blob, a null test fails and the first save is wrongly refused. A skipped test lets the second save through and overwrites the first. I still need to look at how both save paths phrase that condition. The fix belongs there so that an empty read matches either a null or a zero-length stored value, and nowhere else. Normalising the data on read or write would hide the problem for new rows but leave the old ones ambiguous.

The edge cases are narrow but real. A null text and an empty text have to count as the same "nothing" for matching. Once the first workstation has written real content, the second workstation's empty read must no longer match. The refusal must be reported as Kind::Changed, not as a deletion, because the row still exists. Entries and templates share the concern, so both paths need the same treatment.

The test sets up a patient, a visit, and a result whose memo is '', and blanks template 1's texto. It has workstation a read the empty memo and workstation b save from that same read. The first save must succeed. The second must throw fb::RowChangedElsewhere with Kind::Changed. The committed memo must be the first workstation's text. The same sequence then runs on the store's template text, with the committed texto checked afterward.